When the data service is installed as a systemd unit, it does not run with the installer's SONDEL_REGISTRY_DIR and SONDEL_APP_DIR. So it can look for its settings store and store key somewhere other than the programs that installed it. The installed unit should carry those settings so that the service and its users agree on the same locations.

The install test reads back the unit file. Today it expects only Description, After, Type, ExecStart (the canonical path of sondeldatalog), Restart, KillSignal and WantedBy. systemd starts the service with its own environment, so whatever SONDEL_REGISTRY_DIR and SONDEL_APP_DIR held when INSTALL ran are lost. The machine and classes hives, and store.key beside them, now resolve through the machine store folder, the same for every user. That only holds if the service sees the same settings as the users, so the unit has to pass them on. Passing them through the unit file is simpler than teaching the service to find them another way.

The unit writer therefore needs an Environment line for each variable, placed right after ExecStart. Each value goes in double quotes so that a path with spaces stays one assignment. The test should pin the exact text. It uses the test's own folder with "/registry" and "/app" appended, which are probably the values the fixture sets. The uninstall step is left as it is. Whether the lines should be left out when a variable is unset still needs a look in the writer.